zidov-render renders a batch of projects one after another. Each project is drawn, then encoded and written, before the next one starts, so large batches are slow. Encoding and writing should be able to overlap with drawing. Standard error messages must still come out in project order, and the exit status must still be the worst one in the batch.

Today main makes one ProjectRenderer and loops over the projects. For each one it calls render() and keeps the worst status with std::max. render() draws the plot, encodes it and writes it in one go, and it prints failures straight to stderr. The plot is a widget, so drawing has to stay on the main thread. Encoding a QImage and writing bytes need no widget, though. That is why I am splitting ProjectRenderer into draw(), which returns a RenderedProject holding images, bytes, messages and a status, and RenderedProject::write(), which can run on any thread.

Main should not coordinate threads itself. I am moving the loop into a BatchRun class that takes the options and returns the batch's RenderStatus. That class must print each project's messages in project order, even when writes finish out of order. It must keep "worst status wins". Each project's write() must create the --output-dir folder before its files. It also has to handle a refused project, which has messages but nothing to write.

The empty-project case, which renders the start-up state, stays the same. So does restoring cout's buffer afterwards. The now-unused projectrenderer.h and <algorithm> includes go away.

Tests should check that stderr keeps the batch's order, that the exit status is the maximum, and that the output files match a serial run.